The EDS identity tests check that an identity can be built from a driver's device-identity record, but not how two such identities compare on major revision. I want coverage showing that a different minor revision still counts as the same major revision, while a different major revision does not.

The test IdentitiesFromTheDriversRecords fills a device-identity record, calls SetFromDeviceIdentity on a CEDSIdentity and checks GetProductName. It does not exercise IsSameMajorRevision, which decides whether two identities describe the same product line. A regression there, for example comparing the minor revision too, would go unnoticed. I extend that test rather than writing a new one, because the record it already builds is the natural baseline.

Keeping vendor, type and product code fixed, I set byMinorRevision to 7 and build a second identity. I expect IsSameMajorRevision against the original to be true. Then I change byMajorRevision to 3, build a third identity and expect false. Each record gets its own CEDSIdentity so that the original stays as the reference. This pins down two things: minor revision is ignored, and major revision is respected. Whether the method also compares vendor, type and code stays untested here. That probably deserves a separate check.